The status board has one fixed row per channel, so it cannot follow a channel map that changes while running. Added channels get no row. Removed ones linger or lose their figures. Trouble with the map file itself has nowhere to be logged. The board should track map changes live, and the final summary should still account for every channel that ever ran.

Today each line that Event formats is prefixed with a channel number, and the result is pushed under Shared::lock into the queued lines, which are capped at MAX_QUEUED_EVENTS. Shared::rows is the only set of rows, and Summary copies it under the lock. I will pull the queueing out into a private Queue helper. Event and a new channel-less Note can then share the cap and the dropped count, without a second copy of that path. For rows, AddRow inserts the new row at its channel-ordered position rather than appending, so the board stays sorted. RetireRow moves the row into a retired list instead of discarding it, because the summary must still report what that channel did. Both wake the writer.

There is one edge case. A channel whose source changes is retired and then re-added under the same number. Summary therefore merges retired and live rows and applies std::stable_sort by channel. That puts the old source's line before the new one, since retired rows come first in the merge. A test should pin down three things. First, the order after AddRow. Second, that retired figures survive into the summary. Third, the old-then-new ordering for a re-added channel. Retiring an unknown channel should do nothing. The map-reloading code that calls these still needs a look.